The NDJSON line parser carries its own private helper for encoding a code point as UTF-8, even though the project already has a shared text utility for this. Two duplications need to go. The logic of "after a member or element, expect a comma or the closing bracket" is written out twice, once for objects and once for arrays. The test and reader code each build Arrow's JSON reader with identical options. I want this duplication removed so each rule lives in one place and fixes reach every caller. The parsing behaviour and the error messages must stay the same.

Today the escape handling in the `Lines` parser decodes `\u` sequences, including surrogate pairs, and then calls a file-local `append_utf8`. That function writes one to four bytes depending on where the code point falls. The project already has `qv_common::text::append_utf8`, so the local copy is probably redundant. I'll drop it, include "qv_common/text.h", and call the shared one. I still need to check that the shared version takes a `std::string&` and a `std::uint32_t` and encodes the same ranges. If it differs, for example by rejecting surrogates, the output for valid pairs would still match, but I'd want to confirm that.

The object loop and the array loop both end each item the same way. They skip blanks, peek, and on ',' advance and skip blanks again. On the closing bracket they advance and finish. Anything else fails with a specific message. The only differences are the closing byte, the message, and what "finish" means: the object path calls `end_object(column)` and the array path just returns true. So I'll write one `separator(close, missing)` that returns a small three-way `After` enum: More, Closed or Failed. A plain bool can't tell "keep looping" apart from "stop", and the object case needs to run `end_object` only when the bracket actually closed. Each loop then becomes: continue on More, and otherwise return whether it was Closed, with the object side also requiring `end_object`.

Edge cases I want to keep the same. After a comma the loops must still skip blanks before the next member or element. At end of input, `peek()` must keep behaving as before, so it probably returns a sentinel that matches neither ',' nor the bracket. `fail` returns a bool that I now discard, because Failed carries the result. The messages "Missing a comma or '}' after an object member." and "Missing a comma or ']' after an array element." must stay word for word, since tests probably compare them.

Elsewhere, the reader-side `arrow_read` and the test helper `read_whole` each set up `arrow::json::TableReader` with single-threaded reading, a block size just over the text length, an explicit schema, and unexpected fields ignored. Those options belong in one shared helper, `arrow_json_read`, in `format/ndjson/arrow_json_support.h`. Both callers then use that helper. The reader keeps its own handling of the status, and the test calls `ValueOrDie`.

For tests, the existing comparison of many blocks against a whole-text read should pass unchanged. I'd add cases for trailing-comma and missing-separator errors in both objects and arrays, checking the exact messages. I'd also add `\u` escapes across every UTF-8 length plus a surrogate pair, to pin down that the shared encoder gives the same bytes.